The computer's instruction loop is slow. Every evaluation on the computer's record rewrites the 45 signal members and the one-hot vectors, and the datapath then reads those signals back. This happens even though the micro-state tables already fix which signals are active at each (opcode, state, CC). I want the computer to run instructions quickly without this round trip, with behaviour unchanged.

Today the header declares tavroComputerControl. It moves the hot elements of Qstate and Istate from the previous (state, opcode) to the current one, then calls applyBuiltinControl. That function computes Cond from regCC into the record, picks the gated or plain image from microState, and stores the signals. runToFetch uses this on the computer's record for states up to TAVRO_STATE_LAST and then evaluates the datapath, which reads every signal back out of the record. A faster instruction run needs the decoded signal set directly, as a pure function of opcode, state and CC, without touching the record. So I am dropping tavroComputerControl. Its caller in the clock becomes a generic loop, and the fast path moves to a separate computer run.

I will expose the built tables through one extern const struct, tavroBuiltin: the states, the decoded sets by image number, the images, and the condition vectors by N Z V C. An inline lookup, builtinSignalsAt, then picks the same image that applyBuiltinControl would. I mask state with 15 and cc with 0x0F so the lookups stay in range. Because the struct reads g_program and g_cond, it has to be defined after both in that file, so that it gets their built data before main. A test should check that for every opcode, state and CC, the decoded set from builtinSignalsAt matches decodeSignals of the mask that applyBuiltinControl writes.